Tests can tell the open-file dialog which file to return next, but they cannot tell it to act as if the user cancelled. A test that checks cancellation has to click through the real dialog instead. Tests need a way to preset a cancelled answer, just as they preset a chosen file, so cancellation can be checked without user interaction.

Today PresetAnswer holds a std::optional<QString>. An empty value means "no preset, show the real QFileDialog." ShowOpen takes the preset with std::exchange and, if it finds one, returns it with separators normalised. ShowOpen already returns std::optional<QString>, where nothing means cancelled. The preset cannot say "cancelled" because the empty state is already used for "no preset." A magic string such as an empty QString would clash with a real path and would mean the caller has to be trusted. So I'm nesting it. The outer optional says whether an answer is waiting, and the inner one is the file or the cancellation.

ShowOpen moves the inner value out, resets the outer so each preset is used only once, and normalises separators only when a file is present. setNextFileName has to wrap its argument explicitly in std::optional<QString>. Otherwise assigning into the nested optional could be ambiguous. The new setNextCancelled stores an engaged outer holding an empty inner. The header needs the declaration and a reworded comment. The save-location test should preset a cancellation, click, and check that the frame title and the ini file keep the earlier choice.